The device connection tests never check two things the program is supposed to do. First, when a connected instrument raises an alarm, clears it, or sends a debug line, that should reach the user. The alarm and the acknowledgement must show up in the message list, and the alarm must also make the system-message panel visible. The connection must stay online throughout. Second, when logging is switched on in the settings, the PC-to-device traffic should be written to a log file in the configured log folder. These paths need coverage so regressions in alarm reporting and traffic logging are caught.

The existing tests start a TProgram, bring up a TQt552Simulator, wait for the program to go online, and check panel values such as panSerNr after switching instruments. Nothing drives the simulator's alarm code or debug output, and nothing turns on logging. I want two tests. The first sets alarm code 1 and waits for "ALARM: Akku ist entladen" in p.Messages(), with SysMeld hidden before and visible after. Then it sets the code back to 0 and expects "Alarm quittiert". Last, it makes the simulator emit "TIM;Filter wechseln" as a debug line and expects "Gerät: Filter wechseln", while w.IsOnline() still holds. That last check matters: an unexpected debug line must not knock the connection over.

The simulator probably needs SetAlarmCode and SetDebugLineEvery if they don't already exist, and TProgram needs a constructor that takes ini text. That is easier than a separate config API, because the program reads its settings from the ini anyway. The ini sets ConfirmExit=0, Logging=1 and points Paths/Log at a QTemporaryDir. The test uses QFile::encodeName so a non-ASCII temp path still works.

The log file is probably only complete once the window is torn down. So I close with CloseWithoutConfirmation, reset p.Window, and only then list "Ventrolab_*.txt" files. Exactly one file must exist. Its contents should show both directions: a line starting with "PC\t", the GID request with its CR and LF spelled out as "<CR><LF>", a "DEVICE\t" entry, and the TID answer carrying "QT552V3;3.1.14;". Checking these substrings pins down the format: direction tag, tab separator, visible control characters, and CRLF line ends. It avoids depending on timestamps. Waits use a 3000 ms timeout, the same as the existing tests.